The index-check benchmarks always build their full-size fixtures: a master index of a million entries and census tables at the registered row counts. That makes them too slow for a brief CI run. The sizes should shrink for a short run and stay full-size for real measurement, so CI can still exercise the benchmarks.

Right now kOtherEntries is a constexpr million, and both runCheck and BM_RawSqliteTwin take the census row count straight from state.range(0). Every run therefore builds the same large folder, with a million foreign entries in the master index plus however many census rows the registration asks for. A CI smoke run only needs the code paths to run, not realistic volume. So I'll route every size through bench::sized, the same scaling helper the other benchmark files use, and keep the full values for a proper run. kOtherEntries then stops being constexpr, because it is computed at static initialisation. That is fine as long as sized does not rely on anything set up later, such as parsed command-line flags. I should check that it reads its setting from the environment or something similarly early.

I'll leave the BENCHMARK registrations' Args alone, so the reported argument stays the nominal size while the actual size is scaled. makeFolder gets the scaled rows, so the folder name reflects the real size and folders for different scales won't collide. The census check that counts entries should still hold at any scale, because it is relative to rows. What to confirm is that a scaled-down run still completes without SkipWithError in either variant.